When UI screenshots are requested through KLV_UI_SHOTS, the Eventos test saves only the events panel. There is no capture of the main panel while the events panel is open over it. That view is needed to document and review the layout alongside the other panel images.

In this test, after the ten counts are checked, the code looks at KLV_UI_SHOTS. If it is set, it grabs the events panel into panel-7.png in that directory. The next step commits EVENTOS_CERRAR and asserts the panel is gone. The main panel, held in main_, is never captured, so the screenshot set lacks an image of it in this state. I want that capture here, while events is still open and before the close, so the image shows the main panel as it stands with the child panel up.

The fix is a second ui_test_grab_panel call on main_, written to panel-25.png. It goes inside the same env-var guard, so the single-statement if becomes a braced block. Because both grabs sit under the existing guard, normal runs without the variable behave the same. I have not confirmed that 25 is a free index among the other tests' shot names, so I should check that no other test already writes panel-25.png, or one file will overwrite the other. No new assertion is needed. The check is that the file appears when the variable is set.